Loading a large Excel workbook from the quarterly page freezes the window for several seconds. Nothing shows it is working, and there is no way to stop it. While a big sheet is being read, the user should see progress and be able to cancel. Cancelling should leave the data untouched and say so.

Today importFromTable calls readImportTable(path) synchronously on the GUI thread. For an .xlsx, that ends in XlsxBook::sheet, which walks the whole sheet XML with QXmlStreamReader before returning. Nothing else happens until it finishes, so the page blocks. Moving the read onto a worker thread would be more invasive. Instead I am passing an optional progress callback down through readImportTable, readXlsxTable and sheet. Every 500th row, the callback gets the reader's characterOffset against the XML byte size. Returning false throws DbError with a fixed readingCancelledMessage(). The callback defaults to empty, so existing callers are unaffected.

On the page, a QProgressDialog with a 0–1000 range and a 500 ms minimum duration is driven from the callback, which calls processEvents and returns !wasCanceled(). I catch DbError, rethrow anything whose message differs, and on cancel only set a status message and return before any data changes. The CSV path takes no progress. The test should build a workbook long enough to trigger the callback, cancel on the second call, expect exactly the cancel message and two calls, then check that a plain read returns all the rows. While in sheet, I also read the cell attributes only once, because each call copies them.